Purging the log up to a chosen date from the log window leaves the history of values untouched, so old value history piles up. The same purge action should also offer to delete the value history up to that date, with its own confirmation.

Today triggering cb_baja in w_log, with dp_borrar set to 20/05/2024, asks one question, "Se borrará el Log hasta el 21/05/2024\n¿Continúa?", and on a "Yes" deletes log entries only. The value history is never considered, so users have no way to trim it from this screen. I want the action to ask a second, separate question about the history of values, using the same cutoff date. That way the user can clear the log but keep the history, or the reverse. A single combined question would remove that choice.

Both questions are asked in turn, so a "No" to the log question must not skip the history question. The existing test currently expects only the log prompt, so it has to expect both prompts in order, with the history prompt worded "Se borrará el historial de valores hasta el 21/05/2024\n¿Continúa?". It also has to confirm nothing is deleted when both answers are "No". The test cases that answer "Yes" probably need an answer queued for the second question, and a check on the history store.